Today a mailbox load only lists the messages the store's index reaches. We want a load that can also bring back messages found outside the index and ones the store keeps as deleted. The store must never be changed. The command line needs a way to ask for this, so users can recover lost mail without touching the file.

TMailbox::Load currently takes a path, a kind and an observer. It resets its state, makes the store through MakeStore, and calls the store's Load with just the path and itself. A store therefore cannot tell whether it should scan for orphaned or deleted messages, and it has no way to learn that. I want a small options struct holding a Recover flag, passed from the mailbox down to TStore::Load. The store records it so the concrete loaders can ask Recovering(). A plain bool parameter would be simpler, but a struct leaves room for later options without another signature change. Defaulting it to {} keeps every existing caller working.

The mailbox should remember the options alongside FKind and FPath, and expose them, because a reload probably needs to repeat the same mode. LoadStoreChecked and LoadStoreArgs need to carry the options through as well. The fuzz-style read-back test should run both with recovery and without it. A scaling test should check that recovery over many lost chains and freed blocks stays linear.